The GUI plugin and the command-line copy-images command each carry their own copy of the same image-copy logic. Both normalise the destination folder, and both write twk_error.log and word the failure message. The CLI also keeps a private list of targets it would ask about. These copies can drift apart. The two front ends should share one version of this logic, so the headline and log wording stay the same for users of either front end.

Today TWKPLUGIN::CopyImages turns the chosen folder into a path with a trailing slash through destinationFolder, which lives in the image-copy module. Yet CheckSlash in the path helpers probably does the same job. After the copy, the plugin builds "ERROR! One or more images could not be copied !" itself. It calls errorLogPath and saveFileAtomically on errorLog, then adds either the "For further details" line or a "could not be written" line with the failures listed. runCopyImages does the same thing with its own wording. Its targetsToAskAbout sits in an anonymous namespace, so the GUI cannot reuse it. I'll drop destinationFolder in favour of CheckSlash and move the targets scan into the module as targetsToAsk. The log-writing step becomes one function that returns the headline, the log line, and whether the log was written. Each caller then decides how to list the failures: the dialog lists them inline, the CLI points at the ones it already printed.

The message text must not change. The plugin should join headline, "\r\n" and the log line, then add ". The failed copies:" only when writing fails. I need to check that CheckSlash keeps a root as "/" and adds no second slash. Tests should pin down both report variants, the path named in the log line, and targetsToAsk skipping bad names while catching duplicates within a run.